In the temperature form, pressing the normal-year button, or loading a file while a new, not-yet-applied series is being typed, silently overwrites the table. Whatever was typed is lost. The user should first be asked whether to replace the table's contents, and answering no should leave everything as it was.

Today Ondo_Form::ShowNewSeries goes straight into showing the new series. If the flow is not in new mode, it calls flow_.NewButton first, and that path takes care of a stored series. If the form is already in new mode, though, there is nothing between the user's unapplied work in the grid and its replacement. I'll put a YesNo check under kTitleCaution at the top of ShowNewSeries. It only fires when flow_.NewMode() is true and Grid->HoldsData(), so an empty grid isn't nagged. The wording depends on step: "表の内容を平年値で置き換えますか" for "平年値の作成", and a file-content wording for the other callers. A no returns false before anything is touched. Callers probably need checking to make sure a false return here doesn't trigger an error path.

In SupplyPlanTest.NormalYearButtonGivesANewSeriesStoredOnApply, after the first normal-year series is shown and not applied, I edit Text_Titen and answer false. Then I click Command11 again and check that exactly one dialog appears with the normal-year text and that the edited title survives. After that I restore the title so the existing apply checks still hold.